The media thumbnail view and the save card view each keep their own hover and press bookkeeping for the thumbnail's arrows and body. Each one reads hover events itself, keeps its own pressed hit, and works out by hand which arrow looks hovered or pressed. The two copies can drift apart in how they handle leaving, dragging off a pressed arrow, and telling a click from a press-and-slide. Both views should follow one shared set of hover, press, drag and click rules, so the arrows look and respond the same in both places.

Today MediaThumbnailView handles this in several places. In event() it casts HoverEnter and HoverMove to QHoverEvent and hit-tests the position. It clears the hover on HoverLeave or Leave through setHover, and on HoverEnter and HoverMove it folds a body hit into "no arrow" before calling setHover. mousePressEvent stores the hit in m_pressed and copies it into m_state.pressedArrow, again folding body to none. mouseMoveEvent recomputes the shown pressed arrow only while m_pressed is an arrow. mouseReleaseEvent hit-tests again, drops the action if the release hit differs from the press hit, and otherwise steps or emits tapped(). SaveCardView has its own version of the same idea in pointerAt: it hit-tests a SaveCard::Part, maps previousPage and nextPage to thumbnail arrows inline, and compares three fields before it repaints.

The real need is one state machine for "what is hovered, what is pressed, is the pointer still on the pressed thing, was this a click". It should be generic over the hit type, because the thumbnail speaks MediaThumbnail::Hit and the card speaks SaveCard::Part. I plan to give both views a HoverPress<T> member, m_pointer. It takes hover, leave, press, drag and release with the current hit, and answers hovered(), held(), pressed() and isPressing(). press returns false for a miss, so the thumbnail can still ignore the event. release returns the clicked part only when the release lands on the pressed one. Alongside it, a small PointerHover::of(event) classifier turns enter, move, HoverLeave and Leave into one kind plus a position. That lets both views drop the QHoverEvent casts and the include.

Each view then needs a single showPointer() that copies the pointer's parts into its ViewState and reports whether anything changed. The shared arrow part is a showArrows helper that takes a hovered hit and a pressed hit. The two views deliberately differ in which pressed hit they pass. The thumbnail passes held(), so an arrow looks pressed only while the pointer stays on it, which keeps today's behaviour. The card passes pressed(), so its arrows keep the pressed look until the press ends. To feed the card's Part into the thumbnail's arrow state, I add a static SaveCard::thumbnailHit that maps previousPage, nextPage and thumbnail to previous, next and body. The card's hoveredPart and pressedPart come straight from the pointer. findPaging on ParentChange and Show moves out of the switch into its own check, so it still runs regardless of hover kind.

I am not folding all of this into MediaThumbnail itself, even though it already owns hitTest and paint. The card's press semantics differ from the standalone thumbnail's, and the card hit-tests in Parts rather than Hits. A view-side helper templated on the hit type fits both without bending the painter.

Several edge cases need care. A press on nothing must still be ignored so it propagates. Pressing the body and releasing on an arrow must do nothing, and the reverse must do nothing too. The thumbnail view currently only emits tapped() in the fall-through case, which can only be reached with a body press. I will make that explicit by checking clicked against body. mouseMoveEvent should repaint only when a press is active, drag reports a change, and showPointer reports a change. In the card, thumbnail.hovering still comes from the layout rect, not from the part, so pointerAt keeps computing it and repaints if either that or showPointer changed. setHovered(false) now calls m_pointer.leave() and showPointer() instead of zeroing fields by hand.

A test should pin down several things on the thumbnail. An arrow press shows pressed. Dragging off clears that look, and dragging back restores it. Releasing off the arrow does not step, while releasing on it steps by one in the right direction. A body press and release emits tapped() exactly once, and a Leave event clears hover. For the card, it should check that a pressed arrow stays shown pressed after the pointer drags away, and that thumbnailHit maps each part as intended.